Columns declared with an alias type (one made by CREATE TYPE name FROM base) should behave as in SQL Server. Today such a column keeps only the base type's size and precision. The alias's NOT NULL default is lost, and nothing records that the column used the alias, so catalogue queries cannot report its user type. Dropping the table should also clear any record of that link. Separately, xml columns should be stored and normalised as xml values rather than as plain text of no particular type. This matters for schema scripts and tools that read sys.columns and sys.types.

Right now columnDefinition and tableVariableColumn both call typeSpec and copy four fields into the column being built: type, length, precision and scale. Whatever else typeSpec learns about the type is dropped there. Now that a type name can resolve to an alias type, typeSpec's result carries the alias's name, its user_type_id and the alias's nullability. None of that reaches the column, so a column of an alias declared NOT NULL still comes out nullable, and the catalogue has no way to tell it apart from a plain base-type column.

I'll move the copy into one small helper that both paths use, so they can't drift apart again. It copies the base-type fields plus userType and userTypeId. It takes nullable only when userTypeId is non-zero. I don't want to overwrite nullable unconditionally: for an ordinary type, typeSpec's nullable is just the struct default and says nothing about the column. An id of 0 with a name set means the name couldn't be resolved yet, as happens during a batch's syntax check for DECLARE. In that case the nullability isn't known, so I leave it alone. The helper runs before columnConstraints in columnDefinition, so an explicit NULL or NOT NULL on the column should still win over the alias default. The timestamp rule that forces NOT NULL also stays after it. I still need to check how the table-variable loop orders these.

For the catalogue, recordColumns writes one positional row per column into __dv_columns. I could add a column there, but the metadata tables are created with CREATE TABLE IF NOT EXISTS, so existing databases would never get the new column and the positional INSERT would break. A side table keyed by (tbl, col) holding user_type_id avoids that. Rows are written only for columns with a non-zero userTypeId, since there's nothing to link otherwise, and the sys.types views can probably join through it. dropTable must delete those rows along with the other per-table metadata. Otherwise a recreated table with the same name would inherit stale links. It may also be worth checking whether renames or other table rewrites touch __dv_columns and need the same treatment.

xml now has a system type entry (241). A column of that type should hold a normalised value, not whatever text was inserted. In storedFormSet, xml has to pass the early-return guard and then go to the dv_cast branch with typeArgs, the same as uniqueidentifier and the numeric types, so stored values are canonicalised on write. In sqliteDecl, xml gets text affinity like money, so SQLite doesn't try to coerce the content. It doesn't get the decimal collation, because that condition only names decimal, numeric, money and smallmoney.

Some edge cases I want to keep in mind. An alias over char or nchar should still be padded, because fixedText looks only at the copied base type. An identity column whose alias has a non-integer base should still be rejected by the existing check, which also reads m.type. Table variables usually don't go through recordColumns, so for them the side table probably doesn't matter. Their nullability still comes from the alias when it resolves.

Tests should cover these. Create an alias FROM varchar(20) NOT NULL and a table column using it: the column should be non-nullable, and an explicit NULL on the column should make it nullable. sys.columns should report the alias's user_type_id for that column, and dropping the table should leave no link rows. A table variable with an alias column should get the same nullability. An xml column should round-trip an inserted document in its normalised form and report type xml.